Exporting a project today cannot be stopped cleanly. Closing the project while an export runs does not halt it, and a stopped export may leave a half-written dated folder behind. Conversions that were stopped also leave their per-segment sentence folders in the project's audio folder. In addition, the export options the user picked last time are forgotten, so every export starts from the defaults. What is wanted: Cancel, leaving the page or closing the window ends an export quickly and removes its folder; leftover sentence folders are cleaned up at close; and each project remembers its last export choices.

Right now the backend owns a single TTSExportContext, exportCtx, which the export job uses directly. On the GUI side I cannot reach it to set its cancel flag, because it lives with the project thread's state. So close() stops a running conversion through conversion_->cancel(), then clears pending work and waits for idle, but it does nothing about an export in flight. I plan to make the context a shared object that belongs to each export, held by the model as exportCtx_. close() then sets exportCtx_->cancel = true. Once the export job sees the flag, it removes its target folder and reports that it was cancelled. I also drop the include of ttsexport.h from the backend header and add it to the files that now use it.

Sentence files wait in one folder per segment, named with a "-sentences" suffix, until the segment is joined. A conversion that is stopped leaves these folders behind. finishClose already runs a final backend job after the workers are idle, and when nothing is being stored it resets the project there. Just before that reset is the right place to sweep audioDir(). I collect the names first and delete afterwards, so I never remove entries while iterating the directory. The suffix check requires the name to be longer than ten characters, so a folder named exactly "-sentences" is not matched. Errors go through std::error_code, so a directory that is missing or unreadable is skipped quietly and does not abort the close. I would rather not delete these folders on open, since a worker could still be writing into one then.

To remember choices, the open job reads the project setting kExportChoicesKey, stored as JSON, into ProjectOpenResult.exportChoices. If the read fails, it only logs a warning under lcModels and the open carries on. applyOpen parses the JSON into a QVariantMap through exportChoicesFrom and emits exportChoicesChanged, so QML can fill in the dialog. An empty or unparsable string simply gives an empty map. The writing side, rememberExportChoices, belongs in the export file.

I also add moveFocus, which changes the focus immediately instead of after the delay that requestFocus uses. It sets focus to 0 first so that setting the same id again still fires. Tests should cover these cases: closing during an export leaves no target folder; stray "*-sentences" folders are gone after close but other files stay; reopening a project gives back the saved choices; and a project that was never exported gives an empty map.